This header puts its AES internals, including the round-key row type and the back-end selection hook, into the global namespace. Any program including it gets those names. They should be scoped to the library's internals, and the testing-only back-end switch should not be part of what the installed library offers.

Right now this internal header declares kRoundKeyRowBytes, the RoundKeyRow typedef, ActiveAesBackend and SelectAesBackendForTesting at global scope. Anyone who includes it, directly or through another header, inherits names that can collide with their own. The header also presents the testing hook as though it were part of the library proper. I'll wrap everything between the include and the closing guard in sealwrit::detail, which marks the contents as implementation detail without renaming anything.

I'm not using a separate test-only header, because keeping the declaration here next to ActiveAesBackend keeps them together. The definition of SelectAesBackendForTesting goes in AesTestHooks.cpp, which only tests and benchmarks link. Then the installed library has no switch that can change the cipher, and the comment should say so. Every .cpp that defines or uses these names needs the namespace or a qualification, and that still needs a look across the project. Tests should confirm the library still builds and links without the hook, and that the test binaries can still cycle through every back end.